The window tests for install, uninstall and the per-language checks create windows on the stack and let them go at the end of each test. The service behind each window is torn down with it, probably while it may still have work under way, which risks flaky crashes or hangs. The services should stay alive until the test process ends.

Today every test builds a CInstallWindow or CUninstallWindow as a local (or through the makeWindow helper), shows it, checks it, and leaves the scope. The window's service, reached as window.service on the install side and through serviceForTesting() on the uninstall side, probably dies with the window. The service likely does asynchronous work, such as the running-launcher check that RunEventsUntil waits on. So a test can end while that work still refers to a service that is gone. I'd rather not add per-test waits for every background job, which is fragile, or change the production teardown order only to suit tests. So I'll add a small test-support header, KeptService.h, with KeepForTheProcess. It takes the service right after the window is built and holds it until the process exits.

It has to be applied everywhere a window is made. That includes every window in the language tests, the window built inside the per-mode loop, and the makeWindow helper, which should take the service before calling selectInstallPath. How KeepForTheProcess holds the service depends on how the member is owned, and that still needs a look. A good check is that the whole suite runs repeatedly with no crash or hang at teardown.